A second start in the same directory should find the game already running there and play no game of its own. That should hold even when something else occupies the lock file's name, such as a directory called quorrel.lock. Today such an obstacle probably defeats the single-instance check, so two games can run against the same saved files. The second start should still find the running game and exit cleanly.

The start-up check looks for a running game through a lock file in the working directory. If that name is taken by a directory, the lock file cannot be opened. The start then probably either errors out or goes ahead as if it were alone. Two games in one directory would then store over each other. Deleting the directory is not an option: the existing test's name says a second start touches nothing. Refusing to start would also leave the user with no game. So when the file cannot be used, I lock the working directory itself. That still gives one shared place that every start in that directory contends on. Whether each open and lock path falls back the same way still needs a look.

The test extends the existing DesktopTest case. After killing the fourth instance, it first waits until no Quorrel.exe window remains, so the next window found belongs to the new game. It replaces quorrel.lock with a directory and starts a fifth instance, waiting up to 10s for its window. It then starts a sixth and expects that one to exit with code 0 within 20s. Finally it checks that the fifth is still running before killing it, which pins down that the first game keeps its place.